Today a listener of a clsToString instance, such as a Progress handler, can change the code page or the unmappable-character policy while an operation is still running. The text that operation has not yet converted, including the string EncryptString returns, then goes through the new setting. Such a change should instead be refused with a Busy error, so that a running operation finishes with the settings it started with.

Right now SetCodePage and SetUnmappable are inline noexcept setters in the header. They assign codePage_ and unmappable_ with no check. The doc comment only warns callers not to use them from a listener. An operation such as EncryptString converts its result text after Progress events have fired, so a handler that switches the code page mid-run leaves the cipher text in a mix of encodings. The class already has a busy notion: IsBusy and a busy_ counter that the destructor checks. So the consistent fix is to refuse through the existing detail::Busy::refuse_if_busy, the way other busy refusals probably work, rather than snapshot the settings per operation. Refusal means the setters are no longer noexcept, and they move out of the header into the source file. Each gets a descriptive reason string, and the comment changes to document kind Busy (error 5). The getters stay inline and noexcept.

A test should subscribe to Progress and, at percent 0, attempt both setters. Both should throw RuntimeError of kind Busy. Afterwards the code page should still be 1252, and decrypting the result should round-trip a non-ASCII text.